Several concurrency tests spin without a limit while they wait for a background thread to make progress. In the recorder close-while-appending test, if appends stop early because of a writer fault, the test hangs forever. Such stalls should fail the test instead.

Right now closeWhileAppending spins on `while (rec.frameNumber() < 30) std::this_thread::yield();`. The appending thread is the only thing that moves frameNumber, so if the writer faults and appends stop before 30, the loop never exits. CI then sees a hang with no message. Other tests spin the same way, and one file already has its own local waitFor helper with a deadline. I'd rather have one shared bounded wait in a common test header, tests/WaitUntil.h, that every test calls, so none of them keeps a private copy.

I can't simply ASSERT on the result. The appending thread has to be stopped and joined first. So I store the boolean, still call CloseRecorder() and join the thread, and only then run EXPECT_TRUE(appending), streaming frameNumber() so the failure shows how far the appends got. The counting checks after it still run and stay meaningful. The close itself unblocks the appender. The test should fail quickly when the recorder stalls and still pass unchanged when it is healthy.